In the stacking benchmark, a run where ODE's pile falls is reported as an error, so the comparison row loses ODE's time. ODE's fall should only be flagged in the "fell" counter, with both timings still shown. The header comment should state the actual failure rules.

Right now the Ode benchmark calls SkipWithError("ODE's pile fell") when the pile doesn't stand and state.range(1) is 0, which I take to be the dense-solver case. An errored benchmark drops its timing, so in exactly the case worth comparing, the dense 20-box stack at 1/60 s that ODE topples and ours holds, the row loses ODE's number. ODE is only the reference here, and its instability isn't our bug. So I'm removing the SkipWithError and leaving the existing fell counter to carry the result. I'll add a short comment saying why the anchor's fall is marked, not failed.

I'm keeping our own dense runs strict. A dense run of ours that falls should still fail, and iterative runs stay marked as "fell". The file header currently says only iterative runs are marked, so it needs rewording to say that ours fail when dense, while iterative runs and all of ODE's are marked. A test or benchmark run should check that ODE's fall produces fell=1 with items processed still reported.